The glyph memo (the polygon text memo) should report as its ink exactly the boxes of its glyphs as the font gives them. Today its ink appears to be measured through another renderer, with slack added around it, and it asks for side margins. A "j" that hangs left of its pen and an italic "f" that reaches past its advance should still fit inside the memo's span with no margin. This matters because padded ink makes caches, redraw areas and layouts larger and less exact than they need to be.

As far as I can tell, the memo's ink is taken from a measurement through a different renderer, which carries slack around the true outline. The memo then keeps left and right margins as a cushion in case glyph ink crosses the span. Both are approximations. The font itself can give the exact answer: FreeType computes an outline's bounding box directly, in font units. The memo lays each glyph out with its ink inside the span, so once the ink is the real glyph box, MarginLeft and MarginRight should both be zero.

I don't want to just widen the existing slack or tune the margins. That only moves the error. Using the glyph's own box ties the ink to the font data, and it is the same number the test can compute on its own. The test gets it independently: it opens the face with FT_New_Face on the styled font file, loads the character unscaled, unhinted and without bitmaps, calls FT_Outline_Get_BBox, and scales by kHeight over units_per_EM. That needs FT_BBOX_H included next to FT_OUTLINE_H.

The edge cases are the glyphs that break the usual pen-to-advance span. "j" in DejaVu Sans has a left side bearing below zero. Italic "f" in Liberation Serif overshoots its advance on the right. Both are good probes for whether the ink really includes the overhang. There is some rounding to allow for. At an em of 1000 the boxes come in whole units, and each side may be rounded outwards. At 6 mm a unit is 0.006 mm, so up to 0.012 mm can be added across a dimension. A tolerance of 0.015 covers that and still catches real slack.

The test builds a TdtpPolygonMemo on a FakeDocument, with the family, style, height and text set, and asserts that Font() resolves. It then checks that InkBounds width and height match the FreeType box within that tolerance, and that both margins are exactly zero. The family name is streamed into each failure message so the failing case is clear. Whatever now produces the memo's ink and margins still needs a close look, to see where the slack is added and who relies on it.